The vector plot and contour plot code each parse the colour, width and style items of a format string in their own separate loop. These copies can drift apart. Vector plots should read those items exactly as contours do, and still ignore a fill pattern item. A test should pin that down.

VECT_format_decode_attrib splits st.format on ':' and walks the items. It matches "co=", "wi=" and "st=" in any case, then frees the parsed array. CONT_format_decode_attrib does the same thing and also handles "fp=". The two loops are copies, so any fix to one has to be made in the other by hand. I want a single parser that takes the format string and a flag for whether "fp=" applies. Contours pass true and vectors pass false, so vectors keep ignoring the fill pattern. Moving the loop into the vector code or adding a second helper would keep the copies around.

The shared function must return early on a null format as well as a null attr. It needs a declaration in the contour header. In the vector test I set "barb:CO=5:wi=2.5:st=3:fp=4:other". I check that colour, width and style are set and that fill_pat keeps the value ATTRIB_init gave it. The uppercase "CO=" checks that matching ignores case. "barb" and "other" check that unknown items are skipped.